When the monitor runs headless, there is currently no way to see chase estimates. A user who asks for estimates in the chase options gets nothing printed. Headless runs, whether live from a server or replaying a file, should print the estimates to standard output, as the windowed mode can already show them.

In RunHeadless the code builds an onRecord callback, which for a recording run also forwards each record to serial->Record, and then passes it to RunLive or the file path. Nothing in this path looks at o.chase.estimates. The estimate logic is probably exercised only through the GUI, so in headless mode the option is accepted and then silently does nothing. I want a small printer object that wraps the existing callback: it holds the analytics settings and the locator, and writes to std::cout. Its After method chains it behind onRecord, so recording and any other prior handling still run first.

I get the settings from EffectiveChaseSettings(o.chase, std::cerr), so any warnings about the settings go to stderr and stay out of the estimate output. The printer lives in a unique_ptr declared in RunHeadless, so it outlives the run calls that use it. A test should check that with estimates enabled, records still reach the earlier callback and estimate lines appear on stdout, and that with estimates off, the output is unchanged.